The document class exposes its state as public data members. The log command reads the port and the log path straight off them. It also starts a log through a call with eleven positional arguments, and through a pair of unnamed booleans to StartLogging. Resuming after a reconnect is a separate entry point. These calls are easy to get wrong because a swapped flag compiles silently, and any caller can change the document's state. The document should own its state: callers read it through accessors, and they start, append to or resume a log in a way whose meaning is clear at the call site.

Today CLogCommand::Run reads m_session.Doc().m_nPort to look the adapter up in CPortTable, and it reads m_strLogPathName for the "Logging to" message. StartLog calls SetLogParameters with eleven positional values, hard-coding false for the two AutoM/AutoXW slots, and then calls StartLogging(true, !m_log.bOverwrite). Reconnect calls ResumeLogging and reads m_strLogPathName again. These reads and writes rely on the document's members being public, and the header comment says that openly. The document header is being reworked so that the state is private behind const getters such as GetPort and GetLogPathName, and changes go only through named operations. This file has to move with it or it will no longer compile.

For the settings I use the LogSettings struct, not a longer argument list. I fill in only the fields the command cares about: path, prefix, AutoR, timestamp, daily, reset and capture, plus hour and minute. bAutoM and bAutoXW keep their false defaults, which matches the false, false that the command passes now. Naming each field removes the risk of shifting a bool by one place. The int16_t casts for nHour and nMinute stay as they are. The prefix still comes from DailyLogPrefix, so only the daily files follow the page's naming rule.

StartLogging's two bools become a LogStart value. The command always sends AC, and bAppend was !bOverwrite, so the mapping is LogStart::Fresh for --overwrite and LogStart::Append otherwise. Reconnect becomes StartLogging(LogStart::Resume). The document routes Resume to OpenLogFile with LOG_REOPEN_FAILED and does not reset the accumulation again. That keeps the old ResumeLogging behaviour, as far as I can tell. I should still confirm that the early m_bLogging return ahead of it matches what ResumeLogging did when a log was already running. The ExistingFileSize check stays tied to m_log.bOverwrite, so nothing changes for existing files.

Other callers need the same treatment. The document logging test fixture must build LogSettings and map o.bAppend to Append or Fresh. Its assertions move to GetLogTime, GetRecords, IsLogging and GetLogError. Frame, view and page code that touched the members probably needs a look too. The tests should pin down three things: a default start appends and keeps existing content, --overwrite empties the file, and a resume after a device comes back appends without sending the reset again. The records and timer checks should still pass through the new getters.